Every present with a window currently reads the back buffer back to CPU memory and hands the bytes to the presenter. On the GL backend that round trip is slow, even though the GPU could show the frame in the game's window directly. Presents should be able to reach the window without the read-back, with the current path kept as the fallback.

Right now hxGpuSwapChain::present waits for vertical blank when syncInterval is above zero. It then has the executor read back subresource 0 if the buffer is stale, and passes the bytes, with width, height, row pitch and format, to the presenter, which decides the occluded result. The base hxGpuExecutor has no way to say "I already put this frame on screen." I want a virtual hook that runs after the display wait. Its default returns false, so every existing executor keeps the read-back path unchanged, and only the GL executor overrides it to swap on the window. When the hook returns true, the presenter is skipped, shown stays true, and presented() still runs.

The default body belongs next to the other no-op defaults. The GL side needs its override plus state for a refused window, so that it falls back and logs once, and a blit framebuffer. Tests should check two things: a default executor still triggers the read-back and the presenter, and a true return skips both and still reports hxGpuOk.